When a page is written and its target changes during the run, the replace step is refused, but the writer's cleanup then removes whatever sits at the temporary name. If another program's file has ended up there, it gets deleted. Only the run's own file should go.

In `PageWriter::place`, a checked write calls `m_fs.replaceChecked`, which can return `RunError::ChangedDuringRun`. The filesystem contract now says only that the temporary name keeps what it held. That is normally the run's file, "unless another program put a file there too". The POSIX side now just exchanges the two names back and no longer tries to choose between the two saves. So after this error, `pending.tempPath` can name a file the run did not make. Yet the caller probably still treats it as its own leftover and removes it; I still need to look at that cleanup path.

I plan to check the temporary name right after the error with `m_fs.status`, not to clean up inside the filesystem layer. I keep `tempPath` only if the entry there is not a symlink and its identity equals `pending.identity`. If it fails any of these, including when `status` itself fails, I clear `tempPath` so nothing removes it. Clearing on a failed `status` may leave our own file behind, but that is better than deleting someone else's. Comparing against `RunError` needs the `ErrorNumbers.h` include.

Tests should cover three cases, using a filesystem double that returns `ChangedDuringRun`. A foreign file left at the temporary name survives. A link left there is not removed. The run's own file is still cleaned up.